The meter simulator's --line-speed option paces only its own output, so a command it receives is heard as soon as its bytes arrive rather than after the time a 9600 8N1 line would take. Reads therefore look faster than any real meter allows. The simulator should time both directions so tests see realistic read durations.

Today --line-speed is documented as pacing output only, at 1.0417 ms a byte. A test that times one read against the simulator can't tell whether the command's 66 bytes were ever charged line time. I want the simulator to charge both frames: each byte 1.0417 ms after the one before, and a command heard 68.75 ms after its first byte. The help text and header comment need the same wording.

The test must give a lower bound, not an upper one, because a loaded machine only adds time. I'll start the simulator with --line-speed, --turnaround 0 and --enq-ms 50. I'll wait for an ENQ, send command 0x14 and read 258 bytes. Then I'll check that the elapsed time is at least (66 + 258) byte times, computed inline from 9600 baud. The TOOL_BYTE_NS constant is being dropped from the header, so I can't lean on it. The prctl timer-slack setting in the link thread keeps its 1 ms pauses from stretching, and that is unrelated to this bound.